The loader opens whatever path it is given as the serial port. It sends the firmware there without checking that the path is a terminal or that the port settings took effect. If the path is a regular file or a pipe, the firmware is written into it, and whatever the file holds is read back as the controller's answers. A failed flush or a failed setting of raw 8N1 is ignored in the same way. Opening the port should instead refuse such a port, log the reason the system gave, and close it again before anything is written. Separately, the check from baud-rate text to speed entry should be callable from outside.

Today open_serial_port opens the path and prints that it is open. It parses baud_text with strtol and looks the number up through the file-local find_baud_rate, which checks it against kAcceptedBauds. It then builds raw settings and runs port_opening_board_step. After that it calls tcflush and tcsetattr and throws away both return values. Nothing checks that the descriptor is a terminal. A file or a FIFO passes, the firmware goes into it, and its contents would be read back as answers. A tcsetattr that fails leaves the port in whatever mode it had before, and the download still goes ahead.

My fix is to call tcgetattr on the descriptor right after the baud check. It is the cheapest way to ask "is this a terminal", and it fails with errno set for anything that is not one. I put the check before the board step and before any write, so a bad target is touched as little as possible. The flush and the set then have their results checked as well. All three failures go through one small helper, refuse_port. It saves errno first, logs at level 1 with the port path and strerror, closes the descriptor, resets port_fd to -1 and returns -1. That keeps the return contract that callers already expect, and port_fd never points at a closed descriptor. I could have used isatty, but it does not give the failures of flush and set the same path or the same message.

The baud lookup becomes baud_rate_of, which takes the text itself. It moves out of the anonymous namespace and is declared in the header next to open_serial_port, so other code and tests can check a baud-rate text the same way the port opening does. The header comment should list the accepted values and say that the text is read as strtol reads a decimal. The 38400 notice still compares the parsed number with kNoticedBaud itself, so that printout behaves as before. The header's return description also needs updating: the port is closed again on every failure, and "no terminal or does not take its settings" is a new cause. The new includes for errno and strerror still need a look.

Tests should pin down three things. A regular file or a pipe given as the port makes open_serial_port return -1, leaves port_fd at -1, logs the "Can't configure" message, and writes nothing to the target. A tcsetattr failure injected through the sys layer is refused the same way. baud_rate_of returns an entry for each accepted text and nullptr for others, such as 4800 or text that is not a number.